Today a service API connection's buffer can grow toward SERVICE_API_MAX_MESSAGE, and nothing bounds how much all connections hold together. A client can also connect and never send anything, and its connection then waits without end. Many such clients can pin a lot of memory or tie up the server. The server should cap the total extra buffer memory across connections and refuse messages once that cap is spent. It should also drop a connection whose first message does not arrive in time.

Right now each CServiceAPIConnection starts with m_capacity of 4096 and grows m_buffer to fit whatever request comes in, up to SERVICE_API_MAX_MESSAGE. Each connection decides this alone. AwaitPending waits on the I/O event and the stop event with INFINITE, so Read on a fresh connection blocks until the client speaks, leaves, or the service stops. A silent client therefore holds its instance for as long as it likes, and many large clients can together hold many maximum-size buffers.

I want a process-wide count of buffer bytes held beyond the first 4096 of each connection, kept in an atomic in the implementation, with a fixed budget. Growth goes through a new GrowBuffer(capacity, held). It returns false when the budget is spent or the allocation fails. In that case I set m_refusing, keep reading, and drop the message instead of answering it. Length still reports the full size, so the caller sees that the message was too long. ReleaseLargeBuffer gives the grown bytes back after each message. The destructor must call it too, or the count leaks. A per-connection cap would not bound the total, and refusing the connection outright would lose the framing, so I count per byte and drain.

For the timeout I give AwaitPending a timeoutMs argument that defaults to INFINITE, so existing callers behave as before. On timeout it cancels the I/O exactly as it does on stop and returns WAIT_TIMEOUT instead of WAIT_FAILED. Read uses SERVICE_API_FIRST_REQUEST_TIMEOUT_MS only for the first message, and marks the connection closed when that message does not come within it. Tests should check three things. A silent client is closed after the timeout. A request that is refused while the budget is exhausted leaves the counter unchanged. Closing a connection in the middle of a large message returns its bytes to the counter.